Text handed to Eval is parsed and compiled once per procedure, but every evaluation still walks the expression tree. Every other piece of script runs as generated code. This makes Eval in loops slow, and it means Eval'd expressions can behave differently from the same expression written inline, for example in how bad argument counts are reported. Eval'd text should run through the same code path as ordinary script, with the same semantics, and should keep seeing the calling procedure's locals and object. Class array field bounds should get the same treatment.

Today EvalInFrame keeps an evalCache_ keyed by procedure and text, and the cached value is only the compiled ast::ExprPtr. Each call then goes through Eval, the tree walker. Procedures and Execute units already get bytecode through CodeOf and RunUnit. RunUnit borrows the outer frame's local slots, me, proc and resumeNext. So for Eval the missing pieces are a way to generate code for a lone expression and a way to run it inside an outer frame and return its result. I plan to have the code generator emit the value into the first temporary and then Return. The runner reads that temporary, which sits just past the locals.

Instead of copying RunUnit's window setup, I'm pulling the stack push/pop and slot sharing into a small RAII helper that both RunUnit and the new RunExpression use. The cache entry becomes a struct that holds both the expression and its code, because the code keeps pointers into the tree. I also copy the shared_ptr before running, since a nested Reset inside the evaluated text could clear the cache while the code is still executing. Array bound expressions on class fields have no frame. They get their own map keyed by the Expr pointer, generated with zero locals, and Reset has to clear it too.

For Eval'd expressions to run entirely as code, the generator can no longer fall back to the tree for Me, New, intrinsics or bad builtin argument counts. That means new opcodes. It also means an intrinsic entry point that takes evaluated arguments. I'm declaring CallIntrinsic for that and will need to check that EvalIntrinsic's behaviour carries over. Tests should cover these cases: Eval of a local and of Me inside a method; Eval that calls Eval; a Reset during Eval; wrong argument counts raising the same error before any arguments are evaluated; and array field bounds.